When the program prepares its data folder, it makes every missing folder along the path. If the start then fails, because a later component cannot be made, the name is too long, or the path ends at something that is not a folder, the folders already made stay behind as empty clutter. The same happens when startup stops later for some other reason. A start that goes no further should leave the file system as it found it. It should remove only the folders it made itself, and only while they are still empty and still the same folders.

Today createDataDir walks the path one component at a time and calls mkdir with 0700 on each. It treats EEXIST as fine. Afterwards it calls stat on the whole path and checks that it is a directory. On any failure it sets the error and returns false, but it forgets which components it created, so nothing can undo them. A failure deep in the path, such as ENAMETOOLONG after dozens of levels, leaves a whole chain of fresh folders behind.

I'll record each folder this call creates. A folder counts only when mkdir succeeded, not on EEXIST. I'll store its path together with st_dev and st_ino from lstat. Every failure path goes through a small lambda that removes this call's folders and then sets the error. On success the list is appended to an optional output vector, so a caller that gives up later can remove them too. Removal walks the list in reverse, deepest first. It calls rmdir only when lstat still shows a directory with the same device and inode. A folder that was renamed away and replaced by another is therefore left alone. A folder that now holds a file stays anyway, because rmdir fails on a non-empty directory. Paths with "..", such as "a/nothere/../data", record the literal component paths, and reverse order still removes them correctly.

The caller in the platform layer needs to keep the list somewhere it can reach later, probably under a mutex, and call removeMadeFolders when startup is abandoned. That wiring still needs a look. A test should pin down several cases. A too-long path fails with "File name too long", reports no made folders, and leaves the first component gone. The ".." case lists exactly three made folders and removes them all. A folder that holds a file survives removal, and so does a replacement folder put in a made folder's place.